The masking benchmark only measures hashing and pseudonymisation. The reversible transforms, SIV encryption with its reveal and format-preserving encryption of digit strings with its reveal, have no throughput numbers. Their cost against the one-way transforms is therefore unknown, and a slowdown in either direction would go unnoticed. Please extend the benchmark so these four operations each report rows per second over a million-row column. Include card-number-shaped input for the format-preserving case. Also report a ratio showing whether revealing costs about the same as encrypting, and document each new output line in the header comment.

Right now the program builds one Utf8 column of kRows values like "user<n>@example.com". It makes a PseudonymKey from "bench-key" and registers two measurements, hash and pseudonym. It runs them five times, prints each, and prints pseudonym_over_hash. A shared `failed` flag collects any non-ok result, and the program exits 1 before printing any rates if that flag is set. The encrypt, reveal and FPE paths get no coverage, so their cost is unknown.

I'll add an EncryptKey bound to the context "customers.email" and an FpeKey over the "digits" alphabet. Encryption runs over the email column that already exists. FPE needs values that look like the real use case, so I'll generate kRows card numbers of the form "4111-xxxx-xxxx-xxxx". The twelve digits come from 100000000000 + i*7919, which stays a 12-digit number for a million rows, so each value has 16 numerals and 3 dashes and the dashes test pass-through. I'll state that shape in the header comment so readers know what fpe_rows_per_s measures.

Reveal needs real ciphertext as input. I'll produce the tokens once, up front, with encrypt_column and fpe_column, outside the timed loops. Those calls return results that can fail. I'd rather not abort right there or put value() on an error, so a small helper sets `failed` and falls back to the plain column when a call fails. The existing check after m.run then reports "a transform failed" as it does today. The fallback is only there to keep the program running until that check, and it is never measured as meaningful.

There are now six measurements, so I'll print them in a loop over the handles instead of six separate print calls. I'll add reveal_over_mask, the reveal rate divided by the encrypt rate. Both do the same SIV work, but one base64url-encodes and the other decodes, so the ratio should be about 1. A ratio far from 1 would point at an imbalance in the codec or the reveal path. I'm leaving the FPE pair without a ratio for now because their absolute rates are the more useful numbers there.

This is a benchmark, not a test, so the thing it must pin down is correctness of the inputs. If any setup or timed transform fails, it returns 1 and prints no misleading rates. The Alphabet::parse("digits").value() call assumes "digits" is a built-in alphabet name, and that should probably be checked in the alphabet code. reveal_column also has to accept both key types, since the FPE reveal passes an FpeKey, so I need to check that those overloads exist.